The end-to-end test builds its expected request bytes with the program's own protobuf encoder. A fault in that encoder would then show up identically on both sides of the comparison and pass unnoticed. The expected bytes should come from an independent reference, so the test actually checks what goes over the wire.

Right now `encoded_hex` turns a message into hex by passing the result of `r42::protos::encode_to_vec` to `hex_encode`. That is the same codec the program under test uses to write its requests. Comparing the program's output against bytes from the same code proves nothing about the encoding. If that codec got field order, varints or defaults wrong, the test would still agree with it. The fake ledger side is also being moved off the product's codec and signature helpers, with OpenSSL checking signatures directly, so this test should follow the same rule. I'll have the helper call protobuf's own `SerializeAsString` and keep `hex_encode` for the hex step.

Once the helper no longer needs it, the `r42/protos/codec.hpp` include can go. I should add a short comment saying the expected bytes are deliberately produced by protobuf's serializer and not by the program's encoder. One edge case: `SerializeAsString` and the codec have to agree byte for byte on the seven lookup messages. If they don't, the tests start failing, and that failure would be a real discrepancy to look into, not something to paper over.